Code on the GUI thread sometimes has to wait for something outside the program, such as a recording going live, finishing its file, or a stream becoming ready. Today there is only a modal loop that waits until a condition holds and never times out. We need a bounded wait that keeps windows painting and messages and timers flowing, and that can optionally hold off the user's clicks and keys meanwhile, the way a hidden modal box would.

Today RunModalLoop calls EnsureSource, then iterates the default GLib context blocking until g_quit is set or done() holds. It has no deadline. Because each iteration blocks, done() is only re-checked when some source wakes the loop, so a condition that another thread changes (a streaming thread flipping a flag) can go unnoticed indefinitely. I'll add a sibling, WaitOnLoop(done, timeoutMs, holdInput). It computes a monotonic deadline, clamping negative timeouts to zero. It installs a 5 ms no-op timeout so the blocking iteration wakes regularly and re-checks done(), then removes that source afterwards. It returns done() so the caller can tell success from timeout or quit.

For holding input I'd rather not disable windows one by one. Instead I'll create a gtk_invisible widget, show it, and gtk_grab_add it, so input is routed to a holder that is never shown while drawing continues. The holder is only created when a GDK display exists, so headless runs still work. Afterwards I remove the grab, destroy the widget and drop my ref. Tests should check the timeout path, early completion on a flag set from another thread, and that g_quit ends the wait.